When held keys are summed per wheel, a weight set is either skipped entirely, if it is all zero, or summed across every wheel slot. Most sets are non-zero over only part of the range, so time goes into adding zeros. Only the part of each set that can hold non-zero weights should be visited.

Today the header records, for each of the upper, lower, percussion and crosstalk weight sets, only whether the set holds anything but zeros. The renderKeys lambda `weighted` sums the whole array of numWheelSlots for any set that is used. A set with a few non-zero slots at one end still costs a full pass. That is wasted work in the hottest loop, because a zero weight adds only zeros to a +0 sum.

I am replacing each boolean with a span [begin, end) over the slots that can be non-zero. The span is rounded outward to whole groups of four, so the Float4 loop stays aligned and has no scalar tail. A used() helper keeps the old test readable. An empty span (end equal to begin, both 0 by default) stands for an all-zero set, so nothing else needs a separate flag.

The code that fills steadyWeightsUsed now has to compute these bounds, and `weighted` takes the span, so every caller must pass the right one. The result must not change. A test should check that a weight in the first or last slot of a set still counts, that begin and end are multiples of four, and that an all-zero set is skipped.